The question about unsaved changes on quit still expects a blocking answer, but the other confirmations now ask without blocking and act on "Quit" or "Reload" when the user answers. Quitting with unsaved edits should ask the same non-blocking way, close only on "Quit", and do nothing on "Cancel".

Right now `QuitGuard::mayQuit(window)` counts `m_controller.dirtyRegions()`. If the count is nonzero it returns the result of `m_dialogs.confirm(...)` directly, so `closeEvent` waits on the answer. `confirm` now takes a callback that runs on the accept button instead of returning a bool, as the reload, write and open paths use it. So the guard can no longer answer in one call. I'm splitting it in two. `mayQuit()` becomes a plain check: true if nothing is unsaved, or if the user has already chosen "Quit". A new asking step puts up the question and, on "Quit", records the choice and runs a quit callback.

With unsaved changes, `closeEvent` ignores the first close, asks, and lets the callback close the window again. That second close goes through `QTimer::singleShot(0, ...)` because a close inside the current close is refused. The second time, the recorded choice lets it through. On "Cancel" nothing runs, and the ignored close stands. The question is modal to the window, so repeated close attempts should not stack questions, though that is worth checking.

Tests with a fake `Dialogs` that captures the callback should pin down four things. `mayQuit()` is true with no dirty regions. It is false with dirty regions until the callback fires, and true after. The quit callback runs only on the accept path. Not firing the callback leaves quitting refused.